Two of our layouts, the ring (sunburst) layout and the row layout, each carry their own copy of the same machinery for walking a file tree without recursion: a frame type holding a node's children and running state, plus a hand-written stack loop. Any fix to how that walk handles the stack has to be made twice and can drift between them. I want both layouts to share one definition of the frame bookkeeping and the depth-first walk, keeping only what each needs to place a child, with their output unchanged and deep trees still handled without exhausting the stack.

Right now the ring layout defines a `Frame` struct holding the children as `KeyedChild` values, their `total`, a `next` cursor, and its own placement state: the node's sweep, the running start angle, depth, tint, and the ring's inner and outer edges. `layout` pushes the root's frame with `enter` and then loops. It pops exhausted frames, takes the next child, computes its sweep as a share of `frame.total`, and always advances the angle so that a child narrower than `minSweep` leaves an empty wedge. It then emits an arc and calls `enter`, which may push a new frame. The row layout has the same skeleton, with only width, running x, depth and tint differing. The children vector, the total, the cursor and the pop-or-advance loop are the same in both.

I plan to move the shared part next to `largestFirst` in `ChildOrder`. That means a frame template parameterised on a layout-specific placement struct, and a walk function that runs the loop and hands each `(frame, index, child)` to a callback. I prefer a template with a `place` member over a base class with virtual hooks or a `std::function`. Each layout's placement state is a plain aggregate, so `enter` can fill it in one brace initialisation. The walk stays inlined, and nothing about ownership changes. In the ring layout the placement becomes a `Ring` struct. `enter` computes `innerEdge` once into a local and builds `frame.place` from it and the clamped outer edge. The loop body becomes a lambda that reads and writes through `frame.place`.

The subtle part is the stack. Once the callback pushes a frame, the `std::vector<Frame>` may reallocate, so `frame` must not be touched afterwards. The existing comment already says that, and the call to `enter` stays last. The child reference is a second hazard: the walk should hand the callback a copy of the `KeyedChild` rather than a reference into `frame.children`, because a push may move the children it was read from. The copy is cheap, a node pointer and a key. Inside the lambda, the early-out for a too-narrow child changes from `continue` to `return`. It still has to come after the angle advances.

The row layout needs the same treatment, with a `Row` placement, and `emit` filling it the same way. I should also check whether any other layout in the project keeps its own copy of this loop and could use the shared walk. The tint rule differs between the two: the top ring is depth 1 in the sunburst and depth 0 in the rows. That stays inside each callback, so the shared walk knows nothing about it.

Tests should pin the outputs down exactly. The arcs' start and end angles, radii, depth and tint should match for a mixed tree. A child below `minSweep` should produce no arc while its siblings shift past an empty wedge. Top-level tints should follow child index, and deeper ones should inherit. A very deep chain of directories should lay out without overflowing the stack, and ideally with enough frames that the stack vector reallocates mid-walk.